The runs grid and its table model use PascalCase names for their own methods (SetSnapshot, Snapshot, CellText, CellTextUtf8, RowValid on the model; GridFont, SetMarks and others on the grid). These sit next to Qt's camelCase overrides such as rowCount and data, and some names, like CGrid1 and N0Click, say nothing about what they do. The public methods of the grid and model should follow Qt's camelCase convention and have descriptive names, so the classes read consistently. Behaviour must stay exactly the same.

The model mixes two naming styles. SetSnapshot, CellText, CellTextUtf8 and the private RowValid are PascalCase, while rowCount, columnCount, data and headerData follow Qt. It is hard to tell at a glance which methods override Qt and which belong to the model. The grid has the same mix, and it also has form-style names like CGrid1, PopupMenu1 and N0Click. I am renaming the model's own members to setSnapshot, snapshot, cellText, cellTextUtf8 and rowValid, and doing the same on the grid side.

The bodies stay as they are. rowValid still checks Data and Sel, row from 1 to RowCount and up to SelCount, and that the row is inside Selection.size(). cellTextUtf8 still clears the output and calls the free function kel::CellText only for a valid row and column. data still maps the zero-based index to row + 1. One thing to watch: the free kel::CellText keeps its PascalCase name. The member is becoming cellText, which differs from it in case, so the explicit kel:: qualification in cellTextUtf8 is no longer needed to reach the free function, though it stays. I am leaving the TableSnapshot field names (RowCount, Sel, Data) alone. They are data, not methods, and renaming them would spread much further.

Every caller needs updating. That means the header declarations, the grid's setSnapshot forwarding to m_model, and the tests that call setSnapshot and cellText and spy on the renamed grid signal. The existing model test already covers what matters: a same-count snapshot emits dataChanged without a reset, a different count resets, and a shrunken selection reads as empty text. I only change the names in that test. A clean build is the main check that no caller still uses an old name.